The run journal is only written after an update run finishes. If the process dies or the machine loses power partway through, nothing records which old prices were about to be overwritten, so there is nothing to restore from. Journals from different databases also share one folder with no way to tell them apart. "latest" can then pick another database's run, and pruning can throw away one database's journals to make room for another's. Stray entries in the folder, such as FIFOs, devices or huge files, can hang or swamp the reader. Restoring should be possible after a crash, and it should always use this database's own journal.

Today `RunJournal::takeSnapshot` reads the stored prices of the grid's update guids. It stores them, or keeps the failure text and rethrows. Only `write` then creates the file. It builds one version-1 document from the snapshot and the final report and commits it with `QSaveFile`, with no flush to disk. The name is `run-<time>-NN.json`, found by probing `dir.exists`. Afterwards `write` prunes the folder down to `journalsKept` entries across everything in it. `findJournal("latest")` simply takes the last name. So a crash between the snapshot and `write` leaves no trace. Even a finished journal might not survive a power cut, because neither the file nor the folder entry is synced.

I want the journal written ahead, before any price changes. `begin` takes the database's identity and reads the snapshot. It lists the guids the database lacks and the planned new prices per sheet row, builds a "started" document, and writes it durably before returning. "Durably" means write, flush, `fsync` on the handle, commit the rename, then `fsync` the folder on Unix, because the rename lives in the folder. `write` then replaces the same file with the completed document. I considered keeping a separate sidecar file for the start state, but rewriting one file keeps a single artifact per run. `readJournal` only ever sees one name per run. A `QLockFile` next to the journal, held from begin until the completed write, lets `journalRunning` tell a live run from a crashed one. Its stale time is 0, so only a live holder counts, however long the run takes.

To separate databases, the name gains an 8-hex tag from the SHA-256 of the identity. `freeFileName` must then treat any entry starting with `stem-NN` as taken, whatever its tag, so two databases in the same millisecond never share a number. Pruning keeps `journalsKept` per tag by filtering on the `-TAG.json` ending. "latest" walks newest first and, when a database is given, returns the first journal whose recorded identity matches. Unreadable journals count as no database's.

For the folder itself, listing now includes system and hidden entries. Each one carries a reason it is skipped: not regular (symlinks are followed, so a link to a device is a device) or larger than `journalSizeCap`. `journalFiles` keeps only the clean ones. Reading is a separate concern, because an entry can be swapped between the look and the open. On Unix I open with `O_NONBLOCK` so a FIFO cannot hang the reader, `fstat` the open descriptor, and read at most cap+1 bytes to detect oversize.

Edge cases:
- `plannedUpdates` stops at the first row with a price problem, probably mirroring where the run itself would stop. Insert rows are only checked for problems, not recorded.
- If `begin` fails, `discard` removes any half-written file, drops the lock and logs. When the journal is required, it throws `JournalRefused` so the run does not start. Snapshot errors keep the "the old prices could not be read:" prefix, but only when nothing was built yet and the message isn't already a "cannot …" file error.
- If `begin` never ran because the list was never read, `write` still produces a journal at once with an empty snapshot.

Elsewhere, `journalToJson` splits into `journalStartJson` and `journalCompletedJson`, and the format moves to version 2 with `state`, `database_id`, `no_medicine` and `planned`. `readJournal` probably needs to accept version 2 and the started state. Callers must pass the separator and workbook to the constructor and call `begin`. The restore command likely needs `changedCount` and "already back" handling. Tests should pin down:
- the started file exists on disk before the run touches prices;
- the tag in the name;
- "latest" choosing only the matching database;
- per-database pruning;
- FIFO and oversized entries being skipped without blocking;
- lock detection during a run;
- the refusal when a required journal cannot be written.